The button for saving results as an Excel workbook does nothing when clicked: no error, no message, no file. Users cannot tell whether the save failed, is still running or was ignored. Until Excel export actually exists, clicking it should clearly say that saving as an Excel workbook is not available in this version yet, and point users to saving as a text file.

In BindEvents, the clicks table ties each button to a TFMAIN handler through command(handler). Button6 goes straight to Button8, so Button7 has no clicked connection and the press is silently dropped. There is also no Button7Click member to bind, so I need to declare it in the header next to the other ButtonNClick declarations and define it in this file.

I don't have a real Excel writer, so the handler should report that the feature is missing instead of doing something half-finished. Every other handler runs through command(handler), which probably catches exceptions and shows them to the user. That is why I want to throw a std::runtime_error with a clear message rather than open a message box from inside Button7Click. The message should say Excel saving is not available yet and suggest Text as the alternative. I still need to check that command() really turns a thrown std::runtime_error into a visible message and doesn't let it escape the Qt slot. This throw needs <stdexcept>. Adding the entry to the table keeps the same loop and connection style as the other buttons. A test should click Button7 and confirm the user sees exactly that message, that no file is written, and that the window keeps working afterwards.